When a pane appears, code often wants a list inside it to take the keyboard focus a moment later, once the pane is on show. Today the window can only set the first responder at once. A delayed focus is wanted that never overrides what the person did in between: a click, Tab or typing, or a view that has since been hidden.

The window now only offers makeFirstResponder, which changes the focus right away and returns whether both views agreed. Callers that want to focus a view after a pane appears would have to post their own timer on the main run loop. That timer would then fire blindly. It could steal focus from a field the person clicked into, undo a Tab, or focus a view that was hidden or moved out of the window in the meantime. I add a deferred variant on the window so these checks live in one place.

To tell whether anything "touched" the focus since the call, I keep a single std::uint64_t counter, focusTouches_. It is bumped on every first-responder change and on every key or mouse-button press the window handles. The deferred call snapshots the counter and acts only if the value is unchanged. This is simpler than comparing the first responder alone, because a click or key that leaves the focus where it was still has to count. When the delay ends, the view must still be in this window, with no hidden ancestor, and the window must be shown. A second call for the same view replaces the pending one, probably by tracking a per-view token.

Tests should pin down these cases:
- A click, a key press or a Tab cancels the pending focus.
- Hiding the view or the window cancels it.
- A repeat call supersedes the earlier one.
- The plain case does focus the view after the delay.